Several source files, including the half-float test driver, do not match what the project's formatter produces. Some signatures are wrapped early, others run past the line limit. The files should be brought into agreement with the formatter's output so that format checks pass and later diffs contain only real changes. No behaviour should change.

Right now the test file mixes hand-wrapped and overlong lines. `check` is split across two lines even though its parameters fit on one. The `known_values` declaration runs past the limit. The `known_values("dispatch", ...)` call with two lambdas is aligned by hand in a way the formatter would not choose. The same drift shows up elsewhere: the BCD helpers `spread_digits`, `encode_unpacked_bcd` and `decode_unpacked_bcd` are wrapped early, and a rounding line in `encode_f16_software` is too long with its trailing comment. The cause is probably edits made without running the formatter, or a change to the configured column limit.

I will rerun the formatter with the project's configuration instead of fixing lines by hand. That way the result is exactly what the check expects, including the formatter's own layout for a call with lambda arguments, where it breaks after the opening parenthesis. The only semantic risk is an accidental token change, so I will limit the edit to whitespace and line breaks. There is nothing new to test. The existing known-value and dispatch checks should still pass unchanged, and the format check should come back clean.